Several kit components build their private serial work queues by hand: they create a tw::OperationQueue and then cap it at one concurrent operation. The crash reporting controller does this, and so does the URL session's default delegate queue. Queue setup should be consistent across kits, so that serial queues cannot drift apart and any future change to queue policy happens in one place.

Right now MVXCrashReportingController::initWith... calls tw::OperationQueue::create(kWorkQueueName) and then setMaxConcurrentOperationCount(1). MVXURLSession::newDefaultDelegateQueue runs the same two steps on a formatted name. Each call site has to remember the concurrency limit itself. If one forgets it, the queue quietly becomes concurrent, and the network client and delegate callbacks probably assume serial ordering. I'm moving to a shared factory in kits/platform/TSYKitQueues.h, TSYCreateOperationQueue(name), which takes a name and returns the configured shared_ptr.

A shared factory is better than a serial-queue subclass or a flag on create(). It leaves tw::OperationQueue alone and gives kits a single point for future policy such as priority or naming. The controller still hands the same queue to MVXNetworkClient::create, so that wiring stays as it is. Other hand-built queues in the kits still need a check. A test should assert that the factory's queue has a max concurrent count of 1 and keeps the given name.